When both ends of a steel beam (VigaMet) are continuous, the shear at the interior supports is worked out as if every span always carries its use load. Pattern loading, with the use load on this span and beyond one support but off beyond the other, raises one end moment against the other and adds shear. Design shear should include that increment so it is not under-estimated.

Today, for a continuous-both-ends steel beam, the shear at each face probably comes only from the simply supported reaction, because equal end moments cancel when every span is loaded. For the default IPE 240 that gives 7.59235 at each face, but it misses the worst pattern of the use load. I take three equal spans with simple far ends and solve the three-moment equation with loads (p, p, g). That gives M_B = (1.75 p − 0.25 g) L²/15 and M_C = (0.5 p + g) L²/15, against p L²/10 with every span loaded. The factors differ by 5q/(6p). I scale that difference by the actual design end moment, here the plastic hinge moment w L²/16 = 5.52088, and divide by L. The shear rises by 0.243877, to 7.836227 at each face. The concrete, flat-beam and timber beams get the same treatment, and their expected values move with it, so the method has to stay consistent across materials.

The test for CalcVigaMet sets kExtremoContinuo at both ends on VigaMetDefecto. It checks MomentoIzqDiseno at 5.52088, so the moment I scale is the one I expect. It then pins CortanteVanoIzq, CortanteVanoDer and CortanteMax all at 7.836227 to within 1e-5. This confirms the increment lands on both faces and reaches the governing shear. Other existing steel tests with continuous ends probably need their expected shears checked too.